When a back-analysis command file has lost its ending, nothing tells the user. A final STE line whose block was lost, or a trailing LFA line, with no END line before it, is quietly never read. The file may have been cut short, and the run goes on from a truncated plan. The reader should issue one counted warning for the file, not for any step. The warning names the last line and says the file has no END line and may be cut. A file that ends with END, or with an empty line after its commands, should stay silent.

At present the command reader stops at END. If there is no END, the leftover commands at the end of the file simply go unread, and nothing in the listing says so. Two cases matter. One is a STE line whose CAL never followed. The other is a lone LFA line. Either way, what looks like a complete run is missing its tail. I want a single warning that belongs to the file rather than to a step. It reads " ***** WARNING IN BACK ANALYSIS: <input>.back HAS NO END LINE; THE FILE MAY BE CUT: ITS LAST LINE "<text>" IS NOT READ". It quotes the trimmed last line, so the user can find it. It should be counted like other warnings and should not fail the read, so the error stays 0.

I only warn when the file's very last line is a command that was not read. A file ending in END is fine. So is a file whose commands are followed by an empty final line, since that looks like a normal line end and not a cut. I won't try to guess a cut anywhere else.

The test writes four small .back files: one cut after a STE, one with LFA last, one with END last, and one with a trailing empty line after END. It reads each at output level 0, collects every listing line containing WARNING, and compares the result exactly. That pins both the text and the count. It also checks that no other warning appears in the quiet cases.